The fuzz harness compares the fast scan engine against the reference engine, but only with the fast engine's default division of work. The code paths that split the image into chunks, spread them across several threads, or fall back from vector instructions to portable code are never fuzzed, so a bug at a chunk boundary or in the portable path could go unnoticed. The fuzzer should also run the fast scan under other work divisions and require the same matches as the reference. The choice must come from the input, so that a failing case replays exactly.

Right now scan_every_way loops over steps, executability and byte swap. For each combination it builds the fast matches and the literal reference matches and requires same_matches before freeing the reference. That checks the engine only as configured by default. match_fast_find takes a tuning argument, so I can run the same search with a small chunk_words value, a thread count above one, and the portable flag set. Tiny chunks matter most: with chunks of only a few words, many matches will sit across a chunk boundary, which is where splitting and merging results tends to break.

I want the tuning to be deterministic for each input, not random. A seed is passed into scan_every_way and split into bits. The low part selects a chunk size from 1 to 7 words. The next bits select 1 to 3 threads, and one bit turns on portable mode. The seed comes from the input size times a multiplicative hash constant, shifted right, so neighbouring sizes spread across the settings. Deriving it from the bytes would also work, but the size is stable and cheap. The extra scan goes in the helper check_tuned_scan and is called while the reference list is still alive, before free_matches. It builds its own MatchList with the tail pointing at head, and it compares only when the result is MATCH_FAST_DONE. Any other result, probably a cancel or allocation failure, is allowed, but the list is still freed.

The standalone replay driver must also pass a non-null pointer for empty files, since libFuzzer never passes null. The property under test is that the matches do not depend on chunk size, thread count, or vector use.